The frame and game-day tests expose the installation's skins, logos and sound folders by symlinking the whole folder, so any file a test creates there lands in the real installation. Tests should get their own copies of these folders and should fail if they add anything to the installation.

Today each fixture's SetUp calls a local Link_Installation_Folder. It removes any existing name and symlinks the entire folder under KORVA_DATA_DIR. The view frame test's copy throws on failure, while the game-day copy passes an error code. Because the link covers the whole directory, a new file written under "skins" or "logos" goes straight into the installation. TearDown only removes the link. There are also two near-duplicate helpers.

I'll move this into one shared support helper that both fixtures call. It builds a real directory in the working folder and mirrors the tree: real subdirectories, with a symlink for each file. New files then stay local, and remove_all on the mirror deletes only the links. Writing through an existing file's link would still reach the installation, so this only isolates new files. Before mirroring, the helper records a sorted listing of the installation folder. At teardown it removes the mirror and uses EXPECT_EQ to flag any added or missing entries. The data directory can come from the environment, with the compiled KORVA_DATA_DIR as the fallback. The game-day TearDown still clears "Output" and "Databases" itself.